Replacing a curve on the terms plot by its object name is written as a loop that keeps scanning after it finds the curve, and it redraws the plot even when no curve has that name. It should update the one matching curve, and leave the plot untouched when nothing matches.

Today TermsPlot::ReplaceCurve walks every entry of curves_ and, wherever strcmp on objectName matches, overwrites magnitudes, name and description. It then renames lines_ at the same index and sets its description. Redraw() runs afterwards whatever happened, so an unknown name costs a full redraw for nothing. The loop also says nothing about whether names are unique. It quietly updates every match. I expect object names to be unique per plot, but I want to confirm that where the curves are added before I rely on it.

I'll use std::ranges::find_if with the same strcmp test and return early when it reaches curves_.end(). That way a bad name skips Redraw. I'll turn the iterator into an index, because lines_ runs in parallel to curves_ and has to be indexed the same way. Only the first match is updated now. A test should check three things: a known name changes both the stored curve and the legend name and description of its line, the other curves stay unchanged, and an unknown name changes nothing.